On x86-64, CRC-32 and CRC-64 use only the 512-bit VPCLMULQDQ fold or the 128-bit PCLMULQDQ fold. CPUs that have VPCLMULQDQ and AVX2 but not AVX-512 fall back to 128-bit folding. They should get a 256-bit vector fold, which they can run faster.

The header declares Crc32Pclmul/Crc64Pclmul and Crc32Vpclmul/Crc64Vpclmul. The kernel table only takes the Vpclmul ones when AVX-512 is present as well. So a CPU with VPCLMULQDQ and AVX2 but no AVX-512 gets only 128-bit folding. I am adding Crc32Vpclmul256 and Crc64Vpclmul256, implemented in a separate checksums_vpclmul256.cpp so only that file is compiled for VPCLMULQDQ/AVX2. They get the same signatures as the siblings, and the comment states the CPU requirements, like the other declarations do.

In the table I put the new entries between vpclmul and pclmul in both slots. The Vpclmul256 predicate has to test f.Vpclmul and AVX2 as well as SSE4.2 and PCLMULQDQ, because the CRC-32C fold uses the crc32 instruction. A CPU with AVX-512 may still run the 256-bit fold faster, and the timing step in the table handles that case. Tests should check that every variant gives identical results across lengths, including short and unaligned inputs and tails that are not whole vectors.